When the Qt program is asked for a picture entry (HotSpot or DragAndDrop) and has no window installed for it, it currently returns an empty answer. The input operation refuses that answer and asks again forever, so the run never ends. Closing a dialog without answering, or being unable to show one, should instead end the input with an empty result.

Today QtPrompts::inputDialog returns a plain string. When kind is HotSpot or DragAndDrop and no pictureEntry_ is set, it falls through to an empty string. runInputOperation loops while(true) and treats that empty string like any other refused answer, so it asks again without end. A closed window cannot be told apart from an empty answer, so the loop has no way to stop. I make inputDialog return std::optional<std::string> across the whole Prompts interface. A value means an answer was given, even an empty one that gets refused. nullopt means "closed, or nothing shown", and runInputOperation clears inputResult and returns at once. I prefer this to a sentinel string, because any string could be a real answer.

The PictureEntry callback gets the same optional type, so a picture window can report being closed. Every other Prompts implementation needs its signature updated: the silent, quiet and console ones, plus the fake and transcript test prompts. In the fakes, running out of answers should mean the dialog was closed. Tests should check, for each kind, that a refusal followed by a close leaves an empty result and shows the dialog only once more. They should also check that QtPrompts without a picture entry returns an empty result for both picture kinds and writes nothing to the transcript.